A clocked input device reading from a file reports itself exhausted as soon as it reads the file's last period, before the engine has received those frames. A caller that stops when exhausted() turns true can therefore lose the end of the file: the last frames may still sit in a buffer that is partly filled or not yet returned. exhausted() should turn true only once the engine has actually taken the buffer holding the file's final frames, or at once if those frames could not go into any buffer. Reopening the device must start this tracking afresh.

Today run() reads a period from file_, converts it to int16 and sets exhausted_ as soon as file_->position() reaches file_->length(). Only then does it call deliver(). deliver() copies frames into the front queued buffer, and only a full buffer is marked done and signalled. So the flag goes up while the tail of the file is still in flight, and possibly in a buffer that is not finished. The interface comment even says "has delivered its whole file", which is not what the code checks.

I want run() to mark the one period that reaches the end of the file as last, and to pass that into deliver(). A new fileEnded_ flag makes sure this happens only once. deliver() already knows which buffer each chunk lands in, so I track the buffer that received the period's final frames and keep it as finalBuffer_. The natural moment for "the engine has taken it" is when the engine hands that buffer back through queue(). There I compare the address against finalBuffer_ and set exhausted_. Setting the flag when the buffer is marked done would be simpler, but done only means the buffer is ready. It does not mean the engine has consumed it.

Edge cases: when no buffer is queued, deliver() counts the remaining frames as lost and currently returns early. That would skip the end-of-file handling, so it has to break out of the loop instead. If the whole final period is lost, the receiving buffer is null, and exhausted_ must become true right away, because nothing will ever come back. If the period is split across buffers, or only partly lost, the buffer that got the latest frames is the one that matters. The last frames may also leave a buffer partly filled. In that case it is only handed back after later periods complete it or reset() returns it, and exhausted() should stay false until then. open() has to clear fileEnded_ and finalBuffer_ along with the other state. The header needs the new members and the new deliver() signature, and the InputDevice comment should say "taken".

A test should check that exhausted() stays false after the last file period is read, and stays false until the buffer holding those frames is queued back. It should then turn true. With no buffers queued at the end, it should be true at once. After a reopen it should read false again.